The product name "olvary" and the identifier "com.olvary.desktop" are typed as literals in many places: the help text, window title, tray tooltip and Id, notification app name and desktop-entry hint, icon cache path, and config identity. Renaming or rebranding means hunting them all down, and missing one leaves the app out of step with itself. They should come from one place.

In main, the help branch of the info request passes the literal "olvary" to usage_text. That is one of several copies of the same name. The GTK window title, the StatusNotifierItem Id, the tray tooltip, the notification app name and build_config all repeat it, and "com.olvary.desktop" appears both as kAppId and inside a hard-coded icon filename. I am adding a shared identity header with kProductName and kIdentifier, and every site will read from it. Because the values probably live as string_views, each C API call site wraps them in std::string to get a terminated c_str(). main now passes std::string(olvary::kProductName) to usage_text. In the notifications code, kAppId becomes a std::string, and the cached icon name is built as kAppId plus ".png" rather than spelled out.

The output must not change: the usage text, window title, tray Id, notification hints and icon path should all stay exactly as they are today. A test that compares usage_text's output for the help request against the current text would pin that down.